When the capture tool fails during startup, it exits silently, and the user never learns why. This happens when the capture window cannot be made, when the screen cannot be read, or when memory for the screen buffers runs out. An exception that escapes startup ends the process uncontrolled. The tool should tell the user plainly why it cannot start, for example that the window could not be created, that memory ran out, or that an internal error occurred. It should then exit with a failure code instead of vanishing or crashing.

Today wWinMain does all the setup inline. If window.Create fails it returns 1 with nothing shown. form.Load() is called unguarded, even though it can now throw StartupFailed when the screen cannot be read or a buffer cannot be made. Win32Surface::Resize now throws std::bad_alloc, leaving the surface empty, when it cannot make its buffers. Nothing catches any of this, so a failure before the message loop either disappears or terminates the process.

I move the body into RunCapture in an anonymous namespace and keep wWinMain as a thin wrapper. The known failures are handled where they happen. A failed Create is reported with GetLastError and the message "无法创建截图窗口". A StartupFailed from Load carries its own error to ReportStartupFailure. Everything else is caught once in wWinMain: bad_alloc becomes OutOfMemory, std::exception becomes InternalError with what(), and anything else becomes InternalError(nullptr). I could have wrapped every call in its own try, but the reactions that run during window.Run() already report their own errors through CaptureForm's Guarded. So the outer catch only has to cover failures around those reactions, not inside them.

The return value of ReportStartupFailure becomes the exit code, and I still need to check that it is non-zero. Tests should pin down three things: a Load that throws StartupFailed reaches the report and never reaches Show; a bad_alloc from Resize ends up as an out-of-memory report; and the normal path still returns what window.Run() returns.